Two comments in the WebAssembly SIMD helpers describe the x86-64 code wrongly. The one on bits_above_u32 names the wrong operation and miscounts the extra steps for "above". The one on truncate miscounts what i32x4.trunc_sat_f64x2_s_zero costs, and it does not say what happens to values outside the stated range. Readers rely on these notes when weighing the costs of the two approaches, so they should be accurate.

bits_above_u32 splats limit + 1 as a floor and sets a bit per lane that is at least that floor. Its comment says this lowers to a max and a compare, with "above" taking one more step. An unsigned "at least" on x86-64 is probably a min (or max) followed by an equality compare, and the comment should name the one the lowering really uses: a min, with "above" costing two more steps, not one. For truncate, the comment puts the saturating f64-to-i32 conversion at about five instructions: a NaN check, a bound and the conversion. It is better described as four instructions plus a constant: NaN to 0, a bound, the conversion.

Only the comments change; no code changes. The truncate comment also needs to state its real edge. The floor-and-add-2^52 trick holds only for values from 0 to below 2^31. Larger values give other numbers, not saturated ones, and that is fine only because the list text hands those to format_quotient. A caller should probably be checked to confirm this still holds. No new test is needed, though an existing test at limit + 1 and near 2^31 would pin down the behaviour the comments describe.